A few lines in the ladder cell drawing code run past the project's column limit. These are the DrawCell signature and the FillSolidRect call for the volume bar. Meanwhile, related files are being reformatted and their includes sorted. This file should get the same consistent formatting so the codebase reads uniformly and the formatter produces no noise. Behaviour must not change.

Today DrawCell takes its canvas, row, column, cell rectangle and marks on one long line. Inside it, when a volume is drawn, the bar is filled with FillSolidRect. That call's RECT, clamped with std::min<std::int64_t>(right, cell.right), is spread across lines in a way that leaves the first line overlong. The neighbouring files are getting the same treatment: long initializer lists and lambdas are being wrapped to a narrower width. So I am only rewrapping here. The parameter list breaks after the RECT argument. The fill call opens its argument list on a new line, so the rectangle and the RGB(0, 0, 255) colour each sit at a continuation indent.

Nothing semantic moves. The width and right computation, the right > cell.left guard, the clamp to cell.right and the blue colour all stay as they are. I will not touch the column 1 to 4 price branch. There is no new behaviour to test. The check is that the file builds unchanged and that running the formatter over it again leaves it alone. Any existing rendering tests for the volume bar should still pass.